When the program runs as a service, its status changes (running, stop pending, paused and so on) are reported to the service manager but never reach the program's own log. We want every reported status recorded in the main log channel so service behaviour can be diagnosed.

Today RegisterServiceHandlers only wires the stop, shutdown, pause and continue controls to their handlers. TServiceHost reports status through ReportServiceStatus, but nothing in this file forwards those reports anywhere the program logs. In the host's header I am adding a callback slot that receives one line per reported status, along with ServiceStateName to make the line readable. Here I register a lambda with SetStatusLog that writes the text through the current TInterface's Log at level 7 on LOG_MAIN_CHANNEL. I prefer this to having the service host depend on the interface or the log directly, because the platform layer stays generic. That is also why I need the log_entry, entry and interface includes.

The main edge case is that status can be reported before any interface exists or after it goes away. So I load CurrentInterface atomically and log only when it is non-null. I am relying on reporting threads keeping the interface alive while they run, and I still need to confirm that assumption. A test should check two things. First, a status report with a live interface produces one main-channel line. Second, a report while CurrentInterface is null neither crashes nor logs.